When a restructure script is run a second time, after the surplus size-slot columns have already been dropped, the check refusing to drop columns that still hold quantities fails to compile. The script then reports an error where there is none. A rerun should stop cleanly, through its earlier checks.

In DetailRebuild the quantities check is written inline as a StopIf over "Exists (Select * From table Where x_4<>0 Or x_5<>0)". The batch is compiled as a whole. Once those columns are gone, the reference to x_4 or x_5 fails at compile time, even though an earlier guard in the script would have stopped the run. My fix is to move the count into its own sp_executesql call with an output parameter @Rows, then StopIf "@Rows>0". That way the dynamic text only compiles when it actually runs. I'd rather do this than drop the check or probe for the columns first. The whole Select text, condition included, goes through UnicodeLiteral so that it is passed as an N'...' literal.

I'll declare QuantitiesGuard in the header next to the other guards. I'll also pull the copy-count check in CopyRows out into CopyCountGuard, though that one is not compiled dynamically. A test should give StockDetail slots x_1 to x_5, plan the run, and expect the exact sp_executesql statement with the refusal text.